Opening a CUE sheet works only when libcdio can read it itself. Sheets that point to decoded sound files (WAV, FLAC, AIFF, MP3 and the like), that span several files, or that carry gaps held by no file, such as POSTGAP, get refused today. Such sheets are common for ripped albums, so users want them to open and play as audio CDs.

Right now CdDisc::open runs CueSheet::check on a .cue source and refuses anything it rejects. Otherwise it hands the source to libcdio and reads the track list through cdio_get_track_lsn and related calls. A sheet that libcdio cannot read never gets that far, and a sheet with a POSTGAP is rejected with an error naming the POSTGAP. So I will read the sheet with CueSheet::read. When the sheet is not readByLibcdio(), the disc gets its tracks from a CueLayout built from that sheet, and m_cdio stays null. I will move the libcdio track loop into takeTracksFromLibcdio so each path reads cleanly.

CdDisc.h needs a forward-declared CueLayout, a layout() accessor and the m_layout member. The comment on handle() has to say it can be null, so the sector reader probably needs to check layout() when that happens. Tracks with lastSector < firstSector are dropped, and a layout with no audio still fails with the "holds no music tracks" error. Tests should check that WAV, FLAC, MP3, big-endian raw, multi-file and POSTGAP sheets all give the same audio-only disc as the BINARY image.